Unpacking a zip archive is slow when it holds many members. Every member is read, inflated and written one after another through a single libzip handle on a single thread, even on machines with several cores. Unpacking should use more than one core and should read stored or deflated members faster where it can. What the user sees must not change. Members are still reported as skipped or written in archive order, and progress still rises steadily. A member that would have been skipped still is, for the same reason. Overlapping archives are still refused, and the install journal still records every written file.

At present ExtractAll takes one TZip, walks the entries in order, and hands each one to TExtraction::Extract. That call checks the name, makes the folders, tells the journal, and then streams the member through zip_fopen_index and zip_fread into a TPendingFile. Decompression, CRC checking and file writing all happen serially on the caller's thread. A libzip handle is not meant to be shared between threads, so I can't simply split the loop across a pool that uses the same zip. CheckLayout already reads the central directory through a TArchiveReader to reject overlapping members. That directory pass can also record where each member's data lies, along with its method, sizes, CRC, flags and raw name, as TMemberPlace entries.

My plan is to split each member into two phases. Preparation stays on the calling thread and in archive order: link and name checks, MakeDirectories, and journal BeforeWrite. Writing moves to a TMemberWriters pool. A small TOpenArchive bundles what the workers need: the zip, a TSourceMaker, a thread-safe reader, the size and the places. For a file, the reader is a TArchiveFile that uses pread. For in-memory data, it is a bounds-checked copy. Each TArchiveWorker uses TMemberDataReader on members it can take directly. For the rest it lazily opens its own libzip handle and runs the old streaming code, which I lift out unchanged as WriteThroughLibzip.

I considered giving each thread its own libzip handle for everything. That alone would parallelize the work, but it keeps libzip's per-read overhead. A direct reader with whole-member inflation is cheaper for the common stored and deflated case. The direct path must never disagree with libzip, though. ReadDirectly therefore accepts a member only if TMemberDataReader::Takes agrees and the place matches zip_stat_index exactly: name, size, compressed size, CRC and method all agree, and there is no encryption. Anything odd falls back to libzip, so libzip keeps its own error messages, such as the ones for compression methods it can't read or encrypted members.

Ordering is the subtle part. Outcomes must be told in archive order, and the journal's Written calls must come after the file is really in place. So I keep a deque of prepared targets. A tell lambda pops the front entry, asks writers.Outcome(told), reports a skip or journals the write, and advances progress. After each Prepare, I drain every finished member at the front. When preparation gets kPreparedAhead members ahead of the last one told, I stop and wait, which bounds the queue. A second hazard is an earlier member that writes a file with the same name as a later member's directory. Done one by one, that file would come first. MakeDirectories therefore calls writers.WaitForTarget(SameFileKey(directory)) before it tests or creates the folder. Writers also receive a key per target, probably so that two members writing the same file stay in order.

Memory is bounded. kMemberMemory is divided among the threads, and members larger than a thread's share stream instead of being inflated whole. The thread count is at most four and never more than the number of members, with at least one. The empty-file check moves into OpenChecked, so it runs before libzip for both the file path and the data path. After the check, OpenArchiveFile also opens the TArchiveFile and fails if it can't.

Tests should cover several things. Skip reports and their order must match the single-threaded behaviour on a mix of stored, deflated and unsupported members. A corrupted CRC must be reported as damaged on the direct path. An archive with more members than kPreparedAhead must still finish and report in order. A file member followed by a directory of the same name must yield the same outcome as before. Journal entries must appear only for members that were written. Progress must end at 100.